Our model of the file back end cannot follow a dump whose write fails on a file that already exists, such as a locked or immutable one. So the random rounds never lock the loose file that dumps write to, and that case goes untested. The model should cover it. A kept dump should land only on the file as it was when the dump was tried. If another program removes or changes the file first, the editor should be told. The back end's own pending write to that file must not count as such a change.

Today `dump` writes whenever the parent is a folder and the target is neither a folder nor a loop. It never asks `may_change`, so a locked file is simply overwritten. When the write is refused, the kept entry holds only the name and the text. `retry_dumps` then treats any file now present as "another program made it", which only makes sense if the file was absent at first. `poll` also retries dumps before it lands held files whose writes failed. A dump kept after a failed save of the same file would then land first and be overwritten by the older save.

I'll have `dump` check `may_change` too. The kept entry will also record whether the file existed and what bytes it held. That needs `existed` and `base` fields on `kept_dump`. On retry, an entry for a file that existed but is no longer a file reports `removed`, because a dump should not make the file again. An entry whose bytes differ from `base` reports `changed`. Only after those checks does the entry wait on the folder, loop and `may_change` conditions. The old "made since" branch becomes limited to entries where `existed` is false. In `land`, any kept dump that resolves to the same real path gets its `base` moved to the new bytes, because the back end's own write is not an outside change. `poll` will land held files first and then retry dumps, which matches the order the writes were first made.

On the test side, `failed_writes` can now lock the loose file X as well. A new pattern should pin down the tricky order: open, lock, save, tick, dump, unlock. The editor should see the save reported and the dump then landing, not a spurious `changed`. Both patterns need immutable-file support, so the availability check should match on "failed_write".